Working out a guest route's travel minutes builds a fresh engine string for the infrastructure-connector prefix on every call. The projection runs this once per candidate row, so every row pays to decode and allocate the same constant text. That is avoidable overhead in a hot loop that is otherwise being trimmed of needless allocations. The projection already keeps per-run keys built once, so the prefix should be built once per run as well. Travel minutes must come out exactly as they do today, and callers outside the projection must be unaffected.

Right now `route_minutes` declares a local `godot::String infrastructure_prefix("infra.connector:")` at the top of each call. It is used only when a new connector is asked about, to decide `asked_infrastructure` through `begins_with`, but it is constructed every time. Each construction decodes the literal and allocates an engine string. The projection calls travel minutes once per full candidate row, so that cost scales with the number of rows for something that never changes.

The per-run place for this already exists. `ProjectionKeys` holds the Variants and keys the projection builds once in its constructor from `ProjectionNames`. I'm giving it an `infrastructure_prefix` String built from `INFRASTRUCTURE_CONNECTOR_PREFIX`. Then `route_minutes` takes the prefix as a const reference instead of building it. The `guest_path_minutes` overload with the `p_services_builtin` flag, which is the one the projection uses, gains a matching parameter and passes the key through. I considered a function-local static String, but a static engine string would outlive the engine's string machinery at shutdown and be torn down in an order I don't control. The keys struct is already where this file family puts such things, so I'm not going that way.

The other `guest_path_minutes` overload works out memo trust itself from the script paths. I'm leaving its signature alone so its callers don't change. It builds the String from `INFRASTRUCTURE_CONNECTOR_PREFIX` and passes it in. That keeps one allocation per call there, the same as today, so nothing regresses. It also makes that constant the single source of the text in place of the separate literal. I still need to check that `INFRASTRUCTURE_CONNECTOR_PREFIX` holds exactly "infra.connector:" and is visible in this file. If the two ever differed, classification would quietly change.

Behaviour otherwise stays the same. The prefix is only read, and `route_minutes` still returns `step_count` early through the callers when either service is null. Passing a reference to a member of the run's keys is fine because the keys outlive the call. In the constructor, `infrastructure_prefix` should be built where the other keys are, with no dependency on their order.

Callers have to be updated. The header that declares the builtin-flag `guest_path_minutes` needs the new parameter. The call in `full_candidate_row` under `PHASE_TRAVEL_MINUTES` must pass `keys.infrastructure_prefix`. Any other caller of that overload, probably in tests or other projections, needs the extra argument too, and I'll search for them.

A test should check that travel minutes are unchanged for routes whose connector begins with the prefix, so the stair costing applies. It should cover connectors that don't begin with it, and runs of one connector where the remembered last connector skips repeat questions. It should run through both overloads and get identical minutes. A check that a connector which only contains the prefix text somewhere in the middle is not treated as infrastructure would pin down that `begins_with` semantics survive.